The sign-template picture cache is not private. Saved template pictures, temporary pictures and their folders take whatever permissions the process umask allows, so under a common umask other local users can read them. The app also forgets the template list as soon as the service cannot be reached, so the views cannot offer templates whose pictures are already on disk. I want cached pictures and any remembered data to be owner-only (files 0600, folders 0700) regardless of umask. I also want the last successfully fetched list remembered separately for each account and kept when a later fetch fails.

Today `getSignTmpl` only forwards a GET of `/signTmpl` to the callback and keeps nothing. `saveOriginalImage` writes the picture through a `QSaveFile` beside the target and then renames it, so readers never see half an image. The mode of that file, like any folder created for it, comes from the umask, which gives 0644 files and 0755 folders under 022. The temporary-template path probably behaves the same way and still needs a look. Nothing is wrong with the atomic write. What is missing is an explicit owner-only mode on every file and folder the cache creates.

For the offline case I hook the completion of `getSignTmpl`. On success it stores the `signTmpls` array for the uid that was current when the request was sent. Capturing the uid up front matters: if the account switches while the request is in flight, the reply still lands under the account that asked for it. A failed fetch does not touch the stored list, so the last good one survives. A read-back on the network manager returns the remembered list for the current uid, and views can fall back to it. Storing the list next to the cached pictures, one file per account, keeps it under the same privacy rule, so the same owner-only writing applies there. I prefer a small shared helper for private writes over adjusting the umask process-wide, because that would leak into unrelated code.

The cases to cover are these. Another account must see nothing of the first one's list. An empty uid should probably see nothing either and still needs checking in the implementation. A fetch from an unreachable base URL must fail and leave the remembered rows as they were. The remembered rows must match what the service returned in count, order and fields, including `tmplId` and `imgUrl` of the first row.

In the test class I add `cacheIsPrivate`. It forces the umask to 022, saves a template through `saveSignTmpl`, makes a temporary one through `saveTempSignTmpl`, sets a uid and lists once, then restores the umask. It then checks that both pictures and the single `list-*.json` in the cache folder have exactly read and write for the owner, and that the folders holding the pictures also have the owner's execute bit. Expecting exactly one list file assumes the cache folder is cleared between tests, which the existing init or cleanup needs to guarantee. `<sys/stat.h>` comes in for `umask`.

I also add `lastListPerAccount`. It lists under `acct-a` and compares the remembered rows with the fetched ones. It switches to `acct-b` and expects an empty result. Then, back on `acct-a`, it points `setProductBaseUrl` at a loopback port nothing listens on, expects the fetch to report failure, restores the URL, and expects the remembered count to be unchanged. Finally it restores the original uid so later tests are unaffected.